When the editor starts with a large design, the whole first page is drawn on the worker thread before the design window can be shown. That includes parts the main window cannot show at its starting size, so the user waits at the splash longer than needed. Only the part of the page the window will actually show should be drawn before the window appears. The rest should be drawn right after, so the page still ends up whole.

In RunEditor the StartupLoader is created right after the translations and icon are set up, and it is given only the file name. It then renders the full page. The settings (AppContext, LoadSettings) are read only after the splash is shown, so the loader cannot know how big the main window will be. The loader side will take a QSize bound, and MakeStartupPage will clip the first FullRedraw to the top-left part and record the rest as owed strips. So I need the window's start size before the loader is constructed. That means moving the AppContext construction, appFolder/starting assignment and LoadSettings above the loader, then passing qf::ViewState{}.zoom and the size from MainWindowStartSize(ctx.state), which is declared in ui/window_places.h.

Reading settings before the splash costs a little. It is only a file read, though, and it lets the worker start with the right bound rather than needing a second pass. The bound is the whole main window, not the exact viewport, so it can only be too large. That is safe, because a larger bound just draws more. It is also why it cannot be too small for the first paint. An empty bound still means the whole page. The tests should check three things. The clipped image must match the full image inside the bound and stay white outside it. A bound equal to the page size must leave nothing owed. In the window, what is visible at designShown must already be drawn, and after a short wait the page must equal a full redraw.